The support editor builds its orthographic projection by hand, working out the aspect ratio, the half-width, the height fallback and the depth range inline. I want that editor view defined once in the shared math code, so any other editor that needs the same view gets identical behaviour instead of copying the arithmetic.

Right now DSupportEditor::applyProjection computes the aspect ratio itself, falling back to 1 when ctx.viewportHeight is not positive. It takes m_orthoExtent as the half-height and scales it by the aspect to get the half-width. It then calls orthoMatrix with a symmetric box and depth 1 to 2000. None of that is specific to supports. It is just "the editors' orthographic view", and any other editor that wants the same framing would have to repeat it, with the guard and the depth constants as easy places to drift.

I'll put a small helper next to orthoMatrix. It takes the half-height and the viewport size, so callers pass plain numbers instead of a context, and the math header doesn't pick up a dependency on CContext. The zero-height fallback moves into the helper. DSupportEditor then makes a single call. Other editors that build the same projection probably need a look too. A test should check that a zero-height viewport gives a square box, and that a wide viewport gives a proportionally wider box, with both matching orthoMatrix called directly.